The kit-loading test that checks the message for a partly failed kit compares the whole status text. That pins down wording when what matters is the count of failed samples out of the total. It should still pass if the message is phrased differently, and it should show the actual text when it fails.

Today `AKitWithAFailingSampleLoadsTheRestAndSaysHowManyFailed` expects `p().loadingStatus` to equal one exact sentence. What this test cares about is that one of three samples failed: the kick and tom still play at their levels, and then the kit is reset. The surrounding work makes the kit change carry which pads' samples changed, so the bridge republishes sample lists only for those pads, and folder places only when there are any. A fader step then leaves them alone. That work is about publishing, not about message text, and I don't want a loading test to break over phrasing that may still move.

So I check only that the status contains "1 of 3", and I stream the full status into the failure output so a mismatch is easy to read. A substring check is weaker. It could accept a message that says something unrelated, provided that message still contains "1 of 3". I accept that trade, because the played-level assertions cover the behaviour that matters. I probably should look at whether other tests compare the status text exactly in the same way.